Playback today walks only the first track's measures in written order, at one fixed tempo. Repeats, alternate endings and jumps are ignored, and so are tempo changes inside the song. Other tracks are matched to the first by measure and beat index rather than by time, so a second track in a different rhythm comes out wrong. A song with a repeat, two endings and a slowdown therefore plays wrongly.

Playback should follow the song's road map and tempo map, and each track's notes should sound at their own times. Resuming after a stop should continue in the same pass of a repeat. The tempo of the beat being played should be readable while a run is going.

The Walk class iterates the first track's measures from a clamped start measure and beat. For each beat it emits the beat, beat-in-measure and note events, then waits the beat's length in ticks, computed as `elapsedTicks_ * tickNs_` from one `tickNanoseconds(bpm)`. Metronome pulses are worked out inline in `pulseWithin`, and `lastPulse_` guards against repeating a pulse after a mid-measure start. `publishNotes` loops over every track at the same measure and beat index. Three things follow. There is no notion of repeat or ending order. There is one tempo for the whole run. A track whose beats fall between the first track's beats is published at the wrong time, or its notes are missing.

The cause is that scheduling and publishing are tangled into one loop that knows only ticks of track 0. Rather than bolting repeat handling and tempo segments onto that loop, I want to build the whole schedule once. A road map gives the steps. A tempo map turns ticks into time, with the custom BPM taking the place of the opening tempo. A Timeline merges the beats, per-track notes and pulses into events carrying an absolute `at`. The Walk then just waits for each event's time relative to the first one and publishes it. `tickNanoseconds` becomes a thin wrapper over a fractional-BPM version. The run's origin is taken after the timeline is built, so building time does not rush the first beats. Waits go through a saturating add, and a due time already waited for is skipped. After the last event I still wait until the timeline's end, so the completion stop is not published early.

Starting points need care. A stopped position inside a repeat is ambiguous by measure alone, so I record the road-map step alongside `cur_`. I expose it as `StoppedStep`, and a `StartAt` entry point takes it. I only trust a passed step if it is in range and its measure equals the clamped measure. A stale step from another song, or from an edited one, falls back to the measure. For a measure, I use the first step that plays it. If the road map never reaches it, I take the next step in written order, or the end. A song with no tracks, no measures or zero timeline beats returns false as before. If the cursor yields no events at all, the run completes immediately.

`enterBeat` now records the position, the step and the beat's rounded BPM, so `PlayingBPM` can report the current tempo. `playingBPM_` is zeroed on stop and at the natural finish. `stoppedStep_` is reset wherever `stopped_` is, and `ClearStoppedAt` forgets both. The start event still reports a single bpm: the custom one, or the song's effective tempo, computed outside the lock. Beat ordinals for `beatPayload` now come from the timeline instead of a counter.

The header comments need updating: StartFrom follows repeats, endings and the tempo map, and the custom BPM scales later changes proportionally. The test rig used by the unit tests probably moves into a shared helper so other tests can play runs on the fake clock. An audio-level check should play a score with two tracks in different rhythms, a two-ending repeat and a halving tempo on the second ending, and compare note onsets with expected times.

Tests should pin down several things. The beat order through repeats and endings, with pulse timing across a tempo change. Notes of a second track at their own ticks, not the first track's indices. StartAt resuming in the second pass, and a mismatched step falling back to the measure. PlayingBPM following tempo changes and reading 0 after stop. The completion stop arriving only at the timeline's end.